The workstation tile in the console is hard to use without a mouse. Space, Return and Enter on a focused tile do nothing, while a mouse click chooses it. A tile that has the keyboard focus but is not the chosen one looks like every other tile. A screen reader may read a name that differs from what a sighted colleague sees, and it reads a place without a workstation only by its state. Keyboard and screen-reader users need to choose, find and identify a tile the way mouse users can.

Today keyPressEvent only handles plain arrow, Home, End and PageUp/PageDown keys, which raise KeyDown. Every other key goes to QWidget, so Space, Return and Enter on a tile do nothing, and only the mouse raises Click. I will treat Space, Select, Return and Enter without modifiers (keypad allowed) as presses. A press raises Click through a public Press(), trapped as "UserControl_Click" like the other events. Making it public lets the tile's accessible interface call it for a reader's press action, probably in tile_accessible. I skip auto-repeat so a held key does not click over and over. The arrow path stays as it is.

For focus, I add focusOutEvent and a showFocus helper. It draws shpBorder in the Highlight role at width 2 while the tile has focus, and in Mid at width 1 otherwise. That way focus is visible apart from the active styling. spokenName currently prefers caption_ over lblName's text. I will say the shown text first ("PC 7" in a compact tile), then caption_ only where it differs. Where both are empty, I say the place's number through resource string 10886. The header comments, including the Click documentation, need to match. Tests should check that each press key raises Click once, that auto-repeat and modified keys do not, that the border changes on focus in and out, and the spoken order for a compact tile, a differing caption and an empty place.